WinSer, the serial-port library wrapper used by the link test, throws BladBiblioteki when libkomport.so cannot be loaded or lacks one of its functions. That exception escapes whatever first calls InitializePort, UnInitializePort, UstawKanal or RSSequence. The loading code is moving away from exceptions: a library failure should come back as a value from the call that first needs the library. Callers can then report the failure, naming the file and the function, and go on. WinSer should work the same way, and it should match the change being made to the kasdrv wrapper.

Right now WinSer::Funkcje loads libkomport.so on first use. It builds a BibliotekaDynamiczna through its constructor, which throws when the file won't load. Each of the four exports is then resolved through Funkcja_, which throws through Symbol when a name is missing. The result is cached in funkcje_ and biblioteka_. Every public call passes its function pointer through a free helper, Wymagana, which throws BrakFunkcji when the pointer is null. Any failure therefore ends up as an exception thrown out of InitializePort, UnInitializePort, UstawKanal or RSSequence.

BibliotekaDynamiczna is turning into a value-returning API. BladBiblioteki becomes a plain struct holding opis. ZBiblioteki<T> is the Wynik alias. Loading goes through the static Zaladuj. Symbol returns a result. Funkcja_ now fills a reference and records the first failure in an optional<BladBiblioteki>. None of that throws any more, so WinSer has to carry the failures itself. Funkcje will return ZBiblioteki<const FunkcjeKomPort*>. A pointer rather than a reference, because a reference can't sit in the result. It points into funkcje_, which outlives the call. If Zaladuj fails, Funkcje passes its Blad on.

I'll resolve all four names before checking anything, through the shared brak optional. That keeps the first missing name while still trying the rest. A partial table is never cached, so biblioteka_ and funkcje_ are set only on full success. One thing to note: a failed load isn't remembered. Every later call tries to load again. That matches the old behaviour, where a throw also left nothing cached.

Wymagana cannot stay a free function taking an already-fetched pointer. The lookup itself can now fail. I'll make it a private member template that takes a pointer-to-member into FunkcjeKomPort. It calls Funkcje, passes on the load error, reads the field, and returns BrakFunkcji when the field is null. The null check still matters because a caller-supplied FunkcjeKomPort, given through the explicit constructor for tests, may leave fields empty. The kasdrv wrapper gets the same shape, so the two stay alike.

The public methods become ZBiblioteki<uint8_t>, ZBiblioteki<void> and ZBiblioteki<bool>. Each one returns f.Blad() early and otherwise runs through Wykonaj with (*f)(...) just as before. UnInitializePort returns {} for success. The timeout still goes as both timeouts, and RSSequence still writes into odpowiedz_ and bufor_. The header's declarations and comment need updating. Every caller of these four methods, probably the link-test code, still needs a look: each used to get a bare value and relied on an exception for failure. Now each has to check the result and show opis. Anything that catches BladBiblioteki as a runtime_error will stop compiling or stop matching, and needs finding.

Tests should pin down the following. A FunkcjeKomPort with a null UstawKanal gives a failure naming UstawKanal and libkomport. A fully filled table passes return codes through unchanged, for example 0 from InitializePort, and a nonzero UstawKanal reply turns into true. A missing library file gives a failure rather than an exception, and a later call tries loading again. When several exports are missing, the error names the first of them in lookup order.